The SMTP client greets the server with this machine's bare host name, for example "EHLO vm". Servers that require a fully qualified name refuse that greeting, so the order e-mail is never sent. The greeting should use a name that such servers accept.

Right now `Settings::announcedName` defaults to `localHostName()`, and `connect()` sends "EHLO " followed by that name, falling back to "HELO" with the same name. On a machine named just "vm" the server gets an unqualified name and refuses it. The better choice depends on the connection, so it cannot be fixed when the settings are built. I'll leave `announcedName` empty by default and pick the name inside `connect()`. If the host name holds a dot, I send it as is. Otherwise I send the address literal of the connection's local end: "[a.b.c.d]", or "[IPv6:…]" when the address contains a colon. If the local address is empty, I keep the bare name. An explicitly set name still wins, and HELO has to use the same name as EHLO.

I'll make the choice a pure function, `greetingName(hostName, localAddress)`, so it can be unit-tested over the qualified, IPv4, IPv6 and empty-address cases. Its header comments need updating too. An end-to-end check against the scripted server should confirm that the first transcript line is "EHLO" followed by the qualified host name, or "[127.0.0.1]" when the host name is unqualified.